The graphics window hard-codes which display items count as defaults (COLORFILL and LEGEND) when it ticks them. The plain, widget-free side needs the same set, and the two can drift apart. The window should tick whatever the shared default definition lists, in order.

Right now `tickDefaultDisplayItems` checks `displayItemBoxes_[graphics::kColorFillItem]` and then `displayItemBoxes_[graphics::kLegendItem]`. Each `setChecked(true)` runs the display-item rule, so both the set of boxes and the order of the ticks matter. The default set lives in this method and is named again in the one after it. Any plain-side model or test of the defaults has to repeat it by hand. I want one table in `graphics`, a per-item flag array I'll call `kDefaultDisplayTicks`, and the window should loop over it in ascending index order, ticking each flagged box.

Ticking in index order probably matches today's order of COLORFILL before LEGEND, but only if `kColorFillItem` is the lower index. I still need to check that. If it isn't, the rule could act differently. The loop indexes `displayItemBoxes_` directly, so the table's size must not exceed the number of boxes. A test should pin down that exactly the flagged boxes end up ticked. It should also show that the window's result equals applying the same ticks, in the same order, through the plain model.